Pixel sort spends more time than it should on two hot paths. Finding the runs of equal pixels in a row only compares four neighbours at a time, even on machines with AVX2. The grey sort modes (types 2 and 3) count every byte of every pixel, although after the grey step three of a pixel's four bytes are always the same. I want both paths faster with byte-identical output. The tests should check the full sorted output of both grey modes, ascending and descending, including each pixel's fourth byte, not only that bytes descend.

Today `find_runs` starts with `starts[0] = 0` and `r = 1`. Under SSE2 it compares four pixels against their left neighbours per step, turns the inequality mask into run starts with `__builtin_ctz`, and returns -1 as soon as `r` passes `limit`. A scalar tail does the same one pixel at a time. The comment promises that `starts` only needs room for `limit + 4`, because each step adds at most four entries before the check. For the grey modes, `flt_pixel_sort` runs `kernel_gray` and then passes each row to `sort_bytes` as `4 * w` bytes. That function builds a 256-bin histogram over every byte and writes it back with `memset`.

For runs, the clear gain is an eight-wide AVX2 step. Flat stretches are the common case, and there a step costs one compare, one movemask and a zero test. I gate it on `cpu_has_avx2()` at runtime inside `VX_HAVE_AVX2`, so builds and CPUs without AVX2 keep the SSE2 path. The AVX2 loop leaves `i` and `r` where it stopped, and the SSE2 and scalar loops pick up the remainder. The early return no longer works cleanly across three loops, so each loop checks `r <= limit` in its condition, and the single exit returns -1 when `r > limit`. If the AVX2 step overshoots, the later loops simply don't run.

That changes the buffer bound. One step can now add up to eight entries past `limit`, so `limit + 4` is no longer enough. Instead of adding another constant, I tie the bound to `n`. Since `r` starts at 1 and `i` at 1, and a step adds at most one entry per pixel it examines, `r` never exceeds `i`, so no write goes past index `n - 1`. The scalar loop's unconditional `starts[r] = i` keeps this too. The loads also stay in range: `v + i - 1` is at least `v`, and `i + 8 <= n` keeps the upper load inside the row. I still need to check every caller of `find_runs`. Any buffer sized from `kMaxRuns` or `kRankRuns` plus slack has to hold `n` entries instead.

For the grey sort, I could vectorise the byte histogram. It is simpler to use what the grey step guarantees: each pixel is (y, y, y, fourth). I read the row as `w` 32-bit words, count the low byte into one histogram and the top byte into another, and emit `3 * grey[d] + fourth[d]` copies of each value. That reads a quarter as many elements and gives exactly the old output, as long as the three colour bytes really are equal after `kernel_gray`. The function is renamed `sort_grey_row` because it no longer sorts arbitrary bytes. The header declaration and its comment must say it needs grey pixels. Benchmarks that call `sort_bytes` probably need updating as well.

I deliberately keep the fourth byte in the sort, even though it may be alpha. The old code mixed it into the row, and dropping it would change the output.

The test should pin the full result, not only ordering. For types 2 and 3, I fill the frame with noise and build the expected bytes from `grey_level` of each pixel as (y, y, y, p >> 24). I sort each 160-byte row ascending or descending, run the filter, and compare the whole buffer. This catches a wrong weight on either histogram or a lost fourth byte. Ascending mode was not checked before, so it gets coverage here. The existing run-based tests should still pass unchanged, and on AVX2 hardware they now exercise the eight-wide path too.